Several UI test files each carry their own copies of helpers for driving modal dialogs and for building in-memory libraries of volumes, folders and files. The copies have already drifted apart. Tests should share one implementation, so fixes and extensions land in one place and new tests don't paste yet another copy.

This test file defines its own WhenShown<T> in an anonymous namespace. It polls every 5 ms for a visible modal dialog of type T, runs the step on it, rejects the dialog if the step leaves it open, and gives up after 10 seconds. Another test file has a more general WhenShownInTurn, which runs one step per showing and resets the timeout before each step. That file builds its own WhenShown on top of it and adds a Child<W> lookup that calls qFatal. The two copies have diverged. Library-building helpers (Volume, Folder, File) are also duplicated, and one File variant takes a date and a category while the other does not.

I am moving the dialog driving into a shared tests/ui/DialogDriver.h and the library building into tests/ui/LibraryBuilder.h, and each test includes the header in place of its local copy. The shared WhenShown probably has to keep this file's behaviour: reject a dialog left open, and stop quietly when nothing shows. The shared File needs the optional date and category so both kinds of caller compile. Other test files may hold further copies and need a look. These tests should pass unchanged afterwards.